Numbers drawn on award stars and on progress badges can spill past the dark disc they sit on. Two-digit badge counts and large kill thresholds overflow at their normal font size. The faded threshold number on a star not yet earned is also too dim to read against that disc. Numbers should shrink only as much as needed to fit inside their disc, and never grow. The unearned threshold colour should keep at least 4.5:1 contrast against the disc.

Today the threshold font comes only from AwardThresholdFontFactor and the star's scale. The badge count uses a fixed smaller font for ten or more. Neither looks at how large the laid-out text is compared with the disc behind it, so wide numbers reach outside it. I want a small pure rule in the page rules: given the font size, the measured glyph box and the disc radius, return a size that fits. I treat the glyph box's half diagonal as its reach. If the reach is within the radius, or the radius is not positive (a star not laid out yet), the size stays as it is. Otherwise I scale by radius over reach and floor to the half pixel, so the result never overshoots the disc and never grows.

Measuring against the layout bounds would count trailing spaces, so the builders should measure the glyph quads only, which probably means the text batch needs a glyph-only bounds. Separately, AwardThresholdColour for the not-achieved case goes from 0.625 to 0.75 alpha, so 159 becomes 191. The rule tests should pin the exact fit, no-growth, half-pixel rounding and zero-radius cases. The builder tests should check that badge numbers end up below their nominal size, that their glyph box fits the radius, and that they stay centred.